The SystemC kit's fast path, which divides samples of up to 64 bits on the engine's word batch instead of GNU MP integers, only works for programs built through the kit's own CMake target. That target compiles the DPI word bridge into the program a second time. A program that uses the SystemC headers through pkg-config, or any other build, cannot get the fast path. I want it shipped as a proper library, reachable through both the CMake target quodra::systemc and the pkg-config module quodra-systemc. Results and error messages must stay identical on either route, and the library's entry points need unit tests.

Today, with QUODRA_SYSTEMC_WORDS defined, field_divider includes the DPI bridge's header, quodra_dpi_words.h. In its constructor it calls ::word_batch_reaches on divider_.shared_model()->get(), together with the layout's signedness and quotient reading, and keeps the answer in a bool words_. Each sample then goes through ::word_batch_divide_one on that same model. That only links if the DPI bridge's source is compiled into the program as well. The DPI header's own comment says the SystemC target does exactly that, so the fast route exists for one build path and no other.

I plan to give the kit its own small C library, libquodra_systemc, with a header of its own, quodra_sc_words.h. It exposes an opaque handle opened from a qor_quodra_v5_1_config record and the two readings, a divide_one call that fills a three-field sample, and a close. I considered a different design: keep the DPI functions and just package that source. It would tie the SystemC kit to the DPI bridge's interface, and it would mean handing a pointer to libquodra's internal model across a library boundary. A plain C config record, obtained through configuration().to_c(), is a stable thing to pass. The library then builds its own model from it. The configuration is still checked first by libquodra's model, because the constructor runs divider_.divide on an empty batch before anything else. So refusals and their messages do not depend on whether the word library is present.

In the header, words_ becomes a unique_ptr with a deleter that calls the library's close function. open_words only tries when Layout::fits_words holds, and it only runs for division_route::fastest. A null handle means "not reachable", so those samples fall back to GNU MP exactly as before. on_words reads the pointer, and it returns false when the macro is off. This needs <memory>. divide_on_words has to switch to the new sample type and divide call, and a 0 return must still send the sample down the GNU MP path. I also drop the DPI header's sentence about the SystemC build compiling the bridge, because it will no longer be true. The build and pkg-config files still need their own look.

There are several edge cases. The open call must reject a null record, and close must accept null, since the deleter may see it. divide_one must return 0 for a null handle or a null output. The subtle case is a reading that cannot hold the result. For High Radix with fractional bits, the quotient is the signed value Q = quotient × 2^F. If the caller asked for an unsigned quotient reading, a negative Q does not fit a uint64. The call must then return 0 so that the caller divides on GNU MP integers, rather than writing a wrapped value.

The tests in this file should pin the reach table, which I will write as rows. These rows open: radix-2 64/64 signed, radix-2 13/29 unsigned, and High Radix 24/32 with F = 30. These rows stay null: High Radix 24/32 with F = 31, where B + F reaches 63; a signed 64/65 radix-2 field; and unsigned High Radix, which the engine refuses anyway. For single samples, a signed 8/8 remainder-mode divide of -7 by 2 should give the 8-bit patterns 0xfd and 0xff with no divide-by-zero flag. Dividing by zero should set that flag and still return 1. For High Radix with F = 4 read unsigned, -6/4 should be refused, while 6/4 gives 24, which is 1.5 × 2^4.

The existing WordRouteMatchesGnuMpRoute test keeps checking that both routes agree through field_divider. The file's opening comment needs one more clause saying it now also covers the word library's entry points.